The G_SLICE=always-malloc setting that WebKit's web processes need is written into the shell's own environment. Every process the shell starts therefore inherits it: engine processes, file-manager openers, and an autolaunched session bus with the desktop services it starts. The setting should reach WebKit's processes only. Everything else the shell starts should get the user's environment back as it was.

Today the ExecImage constructor builds the child's envp by walking the global `environ`. It drops the entries that `o.env_set` overrides and then appends those overrides. Because the G_SLICE value now lives in the process environment, this walk hands it to every child. The fix in this file is to build from a per-child view of the environment instead of the raw `environ`. That view is the vector that `child_environment()` returns, which should leave out values set only for library helpers. It returns a fresh vector of strings, so I can move each kept entry into `env_storage` rather than copy it. The `same_name` check now takes `entry.c_str()`. The `extern char** environ` declaration goes away here.

The same thing has to happen at the other spawn sites. ToolProcess's posix_spawn gets an envp built from `child_environment()`, and spawn_detached switches to `execvpe` with a vector built before the fork. The page-media setup also has to start the session bus before it calls `set_for_library_helpers`, so the bus never sees the value. The end-to-end test should scan /proc by a marker variable and confirm that only WebKit's processes carry always-malloc.